The source tree doesn't match the project's clang-format style. Braced initializer lists, long string literals, enums and includes are laid out by hand, so running the formatter produces noise. Reformat the code to the configured style so that later changes show only real edits. Behaviour must not change.

In ChartTexts, the loop over captions packs ten u"" literals onto three lines. The formatter, with the project's settings, probably wants a braced list that doesn't fit on one line to be split with one element per line. That is how it lays out the same kind of list in the glyph cache test, and the button table. The cause is style drift, not a bug. The fix is to apply the formatter's output exactly rather than tune the layout by hand, because a hand layout would just be undone on the next run.

The order and content of the captions must stay identical, because the chart and glyph cache tests probably depend on those strings. This includes "7.100", "13.36" and "Length". The other files get the same treatment. Includes are re-sorted, long literals are wrapped, and adjacent string literals such as u"a\xD800" u"b" are split but not merged. Those stay as two pieces on purpose, since joining them would change how the escape is parsed. No new test is needed. The existing suites should pass unchanged, and a format check should then report a clean tree.